The PNACH import tests work out where their fixture files live on their own. A local helper in that test joins the NKR_TEST_FIXTURES environment variable with "/files/fixtures/", and other tests keep their own copies of the same logic. The tests should find and read fixtures the same way as the rest of the test suite, through the shared test support. Then a change to where or how fixtures are found only has to happen in one place.

Right now this test file has a fixturePath helper in its anonymous namespace. It prepends qEnvironmentVariable("NKR_TEST_FIXTURES") and "/files/fixtures/" to a name. Three places use it. The CRLF import case reads a pnach fixture with TestFolder::readFile(fixturePath(...)). Two other cases pass the path of SLUS-20946_ADF1240C.pnach to importAll. Other tests already use a shared Fixtures support header with read and path functions that take a path relative to the fixtures root, such as "files/fixtures/ADF1240C.pnach". The PnachReader test has its own copy of the same joining logic and should move over as well. The PnachWriter and cheat-road tests are getting a shared Fixtures::defaultDeployment check in the same spirit.

So I drop fixturePath, include support/Fixtures.h, and write out the full relative path at each call site. The bytes case uses Fixtures::read. The two importAll cases use Fixtures::path, because importAll wants file paths rather than contents. I could keep a thin local wrapper that prefixes "files/fixtures/pnach/", but spelling out the path keeps these calls in the same form as the other tests. I am assuming Fixtures::path builds the same location the old helper did and that Fixtures::read returns the file contents like TestFolder::readFile. I should confirm both in the support code, for example that no slash is missing or doubled at the join.

The tests themselves do not change. The existing QVERIFY(!bytes.isEmpty()) still guards against a fixture that cannot be found. The duplicate-path case still passes the same collection path twice and expects two results. If these tests pass unchanged, that shows the shared lookup resolves to the same files.